The backup-record code (deleting old backups, writing backup rows, the quota checks) takes the whole run thread object and reaches into the engine's status channel for logging, cancellation and status lines. That ties the storage-records layer to the engine, so it cannot be reused or tested without a live run. What we want is for these record operations to depend only on what they actually use: the database, the task and backup ids, a way to log, report status and check for cancellation. Their behaviour must stay the same for the backup steps that call them.

Right now `FullBackupsOverQuota`, `LocationsRemovedWith`, `DeleteOldBackup` and `RecordBackupStorages` all take a `TBSThread&`. Inside they call `run.db()`, `run.checkCancel()`, `run.addLine` with a language lambda, `run.setCaption`, and they call `SetStatusLine` directly, including for the deletion percent in `TDeleteBackupClass::reportPercent`. So the records code includes `engine/BSThread.h` and `engine/StatusChannel.h`. In the backup step file I also keep a local `runChannel` that builds a `TransferChannel` from the thread: log, English log, status through `SetStatusLine`, cancel and the global "isShuttingDown" flag.

I'll move the records functions onto a small value that holds the database, the task id, the backup id and a transfer-style channel that can write tagged log text, set status lines and answer cancelled. Engine code builds that value from the thread with a helper I put under `engine/steps/RunRecords.h`. That header replaces the step's direct `BackupRecord.h` and `Rotation.h` includes, and `runChannel` moves there so the step and the records share one channel. I'm not giving the records code a narrow interface that `TBSThread` implements, because that keeps the dependency pointing the wrong way. The deletion percent becomes an optional service callback, filled from the channel's status. If the channel has no status, the percent is dropped silently.

There are edge cases. `RecordBackupStorages` used to write `state.backupId` back into the thread. Now it sets the id on the records value, so the caller must copy `backupId` back into `RunState` afterwards. I need to check that every call site does this. `prepareStep` calls the helper twice. That should be fine, but the quota and location results must be the same as before. Tests should pin down that cancellation still stops deletion between storages, that the percent and BackupId status lines still arrive, that English log lines still come out, and that a pre-existing fixed-name target is still refused unless the quota removes it.